The six canvas launchers (Quorin模拟, 反导模拟, 数学画画, 图像比较, 新月画画, 图像叠加) are each a separate free function that takes the whole Program. The main window calls them through a table of function pointers, so the main window depends on the launcher code, on Program, and on the canvas window directly. That makes the pieces hard to separate and hard to test alone. I want each launch to be named by which canvas mode it opens. I want the main window to stop reaching into Program. Every launch must keep the visible behaviour it has today.

Today the main window builds its launcher buttons from a table of structs. Each entry holds a button slot, a caption literal and a pointer to a free function such as launchDropSimulation or launchInterception that takes Program&. Each button's click handler calls that function with program_. MainWindow is also constructed from Program, and its state() and services() accessors forward to program_. So the main window includes app/Launchers.h, app/Program.h and the canvas window header, and the layering runs the wrong way. The tests follow the same shape. Their launch helper takes one of those function pointers, so each test names a free function rather than the mode it wants.

What I want is to name a launch by a CanvasMode value: Drop, Intercept, Math, Compare, Freehand and Overlay. Each mode should come with a row of descriptive data, including its caption. The button caption then comes from canvasModeRow(mode).caption rather than from a literal repeated in the main window. MainWindow gets a narrow MainWindowHost interface plus SharedState and Services, not Program. It answers the host through small accessors: fieldText and setFieldText, bounds-checked against MainFields::count, and paperColor. I also want the swatch change callback to be registered by MainWindow and cleared in its destructor. That way no dangling lambda is left in state after the window goes away.

I could keep the function pointers and only change the parameter type, but that keeps six near-duplicate entry points and still couples the UI to whoever implements them. An enum plus a per-mode row puts the per-mode differences in data. It gives one dispatch point through the host, and it lets tests say launch(CanvasMode::Math) and mean exactly what the button does. The canvas window header also moves into its own canvaswindow directory, so this test's include becomes canvaswindow/CanvasWindow.h. The picture tools and video playback move under plottools, and the preview-name helpers move out to canvas/Preview.h. Those helpers' tests probably belong in a test file of their own now.

The edge cases are the ones these tests already pin down, and they must still hold. Pressing 反导模拟 a second time must return the same CanvasWindow. It keeps the edited field text ("99") and huatuo, but still reruns the sales setup. Every other launch must kill and hide the previous canvas and give a fresh one, so freehand's autoRedraw pixel and yae do not leak into math. Leaving interception must clear interceptMode and angleTransformArmed without releasing hideAnimationButtons. Unloading a canvas while it is in interception mode must release that lock. Drop must set simulationMode and leave the load layout alone. Math must still be consumed by the first resize only.

Beyond this file, the shared CanvasTest fixture's launch helper has to accept a CanvasMode and route it through the same host call the buttons use. The layout, command bar and preview fixtures need the same mechanical swap. I need to check that every caller of the old free functions is gone, and that Program implements MainWindowHost. I also need to check that the window titles still come out right: "数学画画", "Quorin模拟", "反导模拟", and "新月 画画" for the compare, freehand and overlay modes.

For tests, the existing Launchers suite is the contract. Each mode shows its row, title, field prefill and advice dialog. Re-launching interception keeps the same window. Other launches start fresh. The animation lock behaves as today across mode changes and math-drawing resizes. Keeping those assertions unchanged, apart from how the mode is named, is what shows the refactor preserved behaviour. It may also be worth one test that the six main-window button captions match the mode rows in left-to-right order.